The sweep output writer calls POSIX write and includes unistd.h directly, so it cannot build on Windows. Output should reach standard output fully on every supported system, with the same error message on failure, and without platform-specific calls in the core.

Right now BufferedOutput::writeOut loops on ::write. It retries on EINTR, treats a zero return as EIO, and throws OutputError with strerror of the error. That ties this file to unistd.h, while the rest of the core already gets system differences from the platform layer. So I am moving the loop into a platform function, WriteAll, that returns 0 or an errno value and is noexcept. writeOut keeps only the throw, so the message "cannot write the output: " plus strerror stays the same. I also drop the cerrno and unistd.h includes.

The POSIX version is the current loop moved as-is. The Windows version uses _write, which takes an unsigned count, so I cap each call at 1 GiB. A test should check that a large buffer goes out completely and that a failing descriptor still raises OutputError.